The diagnostic tool decides which proxy the library will use with --use-proxy-settings by keeping its own copy of the library's [GlobalParam] proxy rules, and the two copies already read the values differently. So the tool can report a proxy, or proxy authentication, that the library would not actually use. Both should make the decision one way, so the report matches real behaviour.

The library's ReadProxySettings uses its own ProxySettings struct and reads the use-proxy flag, site, port, use-authentication flag, user and password through config.get. It turns the proxy off for a site of 0.0.0.0 and only requires user and password to be non-empty. The tool's ReadConfig pulls the same keys from the ini file, parses the flags with its local ParseInt (int range, strtoll), and also insists on a non-empty site and port. The library has no such check, so the two can disagree. My plan is to move ProxySettings into a shared internal header with one decision function that takes a key reader, and to pass it a lambda from each caller: config.get(...) == 0 in the library, ini.Get("GlobalParam", ...) in the tool. That fixes the divergence at its source and avoids a third copy.

Proxy becomes an alias for ProxySettings, and useAuthentication and ParseInt go away. I keep useProxy as written, because the report shows it. For number parsing I expose IniFile::ParseLong, and GetLong goes through it. The report probably calls Proxy::Name(), and the old struct deleted copying, so the shared type needs a look on both counts. Tests should feed the same GlobalParam values to both readers: a flag of 0, 1 and non-numeric, a site of 0.0.0.0, an empty site or port, authentication on with an empty password, and an out-of-range number. Each case should give the same on and authenticate result.